When two statement results are compared, rows are ordered field by field with no knowledge of the column types. A text column that happens to hold digits gets ordered as a number, so the merge can pair rows wrongly. Fields should order by value only where the result columns are numeric.

Right now DescribeResultColumns calls SQLDescribeCol for each column and keeps only the name and size in ResultColumn. It ignores the return code and drops dataType. The row comparator therefore has nothing to go on per field. It tries parseDecimal on any two fields that differ and orders them by value whenever both parse. That matches the database's order for numeric columns but not for character ones. The statement comparison needs each column's SQL type from both results so it can decide a kind per field. A numeric type on either side is enough, because the SQLite driver describes DECIMAL as VARCHAR.

So I'll store dataType in ResultColumn and pass it through. When SQLDescribeCol does not succeed, the outputs can't be trusted. I set dataType to 0, which means the driver gave no type, so that field compares without one instead of on a leftover value. The name buffer on failure still needs a look. A test should cover a failed describe that yields type 0, and a digit-holding VARCHAR column ordered as text.